The batch log shows file names, command lines and parameters just as they are. A name or parameter that holds a line break or another control character can end a log line and make what follows look like a separate entry. Log lines should show such characters visibly, so that every entry stays on one line and can be trusted.

Today BatchCtrl hands raw text to Log in three places. save() reports "Can't write %1" with fname. The refuse lambda in setBatchFile logs the too-large line, which is built from fname. showCmdErr logs "Err: %1" with cmd.cleanLine. Any of these strings can carry '\n', '\r', U+2028 and similar characters, and each one breaks or fakes a line in BatchLogs. The fix belongs at the point where user-supplied text enters a line. I escape the text before the trailing '\n' is appended, not the whole message, because the trailing '\n' that Log relies on has to stay a real line end.

I use a shared helper next to lineExcerpt that turns '\n', '\r' and '\t' into visible escapes and other controls into \x or \u forms. The same helper is used in the dispatcher's log calls and in Body::tellUser, so every path into the log follows one rule. In refuse, the qCDebug line keeps the raw text and only the log copy is escaped. A test should feed a file name or command with an embedded newline and check that the log holds exactly one line, with the escape shown.